Entering server mode should stop any native playback that is running. The native-player plugin is about to be enabled in the shell, and it registers its own playback host state in place of the one server mode looks up today. Server mode has to find and stop that host, and report stop failures as readable messages.

Right now `stop_native_playback_for_server_mode` and `native_playback_stopper` each fetch `plugin_api::PlaybackHostState` from the app and call `stop_session` on it. The stop logic is written twice. Once the native-player plugin supplies the host as `native_player::PlaybackHostState`, both lookups would find nothing and quietly skip the stop. I'm switching the include and the lookup to the native_player host. Its `stop_session` probably returns a structured error rather than a string, so I convert it with `display()` to keep this file's `std::expected<void, std::string>` contract.

I'll have `stop_native_playback_for_server_mode` just call the stopper and log a warning on failure, so there is one path to keep correct. When no host is registered, the stopper still returns success. The server-mode tests need to build the host from a fake actor body whose stop-session handling can succeed, drop the reply, or be held. They should pin down that a stop is issued on entry and that a dropped reply surfaces as an error.